When the movie writer cannot begin writing because its output file cannot be created (for example, the folder is missing), the caller only gets a generic failure. The system's reason, such as "no such file or directory", should come back in the result so the user can be told why the movie could not be written.

Today the test expects BeginWriting on a path inside a missing folder to return exactly mw::E_FAIL. The writer's failure codes are HResults, so nothing carries the errno that opening the file produced. The wrapper above it therefore has nothing to show beyond the step's message. I want the errno encoded in the HResult itself, under a facility of its own, rather than passed through a separate out-parameter or a global. That keeps every existing Failed check working, and it lets WmvWriter record the result and later answer with SystemError. SystemErrorOf has to return 0 for a plain E_FAIL and for any success, so that callers can tell "no system reason" apart from a real errno.

In the test, I want to stop comparing begun against E_FAIL. I will assert that it fails and that SystemErrorOf(begun) is ENOENT. I will also pin down that SystemErrorOf(E_FAIL) is 0, and check again that no parent folder gets created. This needs cerrno for ENOENT.